Only the Northwind dataset fixture knows how to find the shared Northwind database and turn it into a writable scratch copy. Other tests that want Northwind would have to duplicate that lookup. Make the copy available to any test, and skip cleanly when the database is missing.

Right now NorthwindDataSet::SetUp does everything itself. It reads VMADO_SHARED_DATA, falls back to VMADO_SHARED_DATA_DIR when that is unset or empty, and skips if northwind.db does not exist there. Otherwise it copies the file to a db_ path that was preset to dir_ / "northwind.db" and sets owner read/write permissions so the copy can be modified. I want that logic in the shared test helpers, next to WriteFile. A new CopyNorthwind(const TempDir&) returns the copy's path, or an empty path when there is no source. The helper cannot call GTEST_SKIP itself, because that only returns from the function it is in, so the caller has to make the skip decision.

The fixture then stops presetting db_. It assigns db_ from the helper and skips when the result is empty. Its skip message can no longer name the exact source path. Nothing else about the fixture needs to change, and the header gets a declaration with a comment saying the result is empty when there is nothing to copy. A test should check that the copy exists, that it is writable, and that the fixture skips instead of failing when the data folder lacks northwind.db.